In AddEntries, the code that marks a journal entry's ID as handled is written out twice: once for 'H' entries and once more inside the 'D' case. If one copy is edited and the other is not, the two kinds of entry will stop counting as handled in the same way. The logic should live in one place, and behaviour must stay exactly as it is now.

AddEntries first seeds a per-account known set from each state's stored uids. It then walks the journal with ForEachEntry. For an 'H' entry it computes SlotForm of the ID. If either the raw ID or that slot form is already known, it stops there. Otherwise it inserts the raw ID into known, appends it to states[account].uids and increments added. The 'D' case first inserts the ID into st.owed and then repeats the same block word for word. The comment says a deletion entry also counts as handled. 'X' erases from owed. The duplication is pure copy-paste.

I will pull the block into a local lambda, defined once before the loop, that captures known, states and added by reference. Both cases then call it. The lambda has to index states[e.account] itself, because the per-entry st reference is created inside the loop. For 'D', the owed insert must still run before the known check, so a deletion is recorded even when the ID is already known. The braces around each case go, because no case declares locals any more. Existing tests should still pass, and they should cover an 'H' and a 'D' entry for an already-known ID, or its slot form, adding nothing to uids.